The relay's receive threads are started unconditionally, and stopping them depends only on a shared quit flag. If the resources they need to be woken and stopped cannot be obtained, for example because the process has run out of file descriptors, start still looks successful. Instead, start should fail, report "Failed to create socket." just as it does when a socket cannot be created, and leave no thread running behind it.

Today UplinkReceivers::start returns nothing. It launches one thread per station, each running run(k), and they watch a shared quit flag. join waits on each thread with a timeout. Nothing in start can fail, so a receiver that cannot be set up is never reported. I want each of the sixteen receivers to own a one-datagram buffer and a way to be woken for stopping, which probably means a descriptor-backed stop event. Creating that event can fail, so start has to return a bool. If any receiver fails, start stops and joins every receiver before it returns, so that none is left half-started. stop becomes its own step, the quit flag leaves the constructor, and the relay's start has to treat a false result like a socket it cannot create. How the relay reports this still needs a look.

The test has to hit exactly the point after the seventeen sockets are made and before the stop events are. I open seventeen descriptors on /dev/null to find the seventeenth free number, allowing for gaps, and close them again. I then set RLIMIT_NOFILE one above that number, so the sockets fit and nothing more does. I restore the saved limit straight after start, before any assertion, so the rest of the test is not affected. The test then checks that start returns false, that the message was captured, and that the listener's join with a zero timeout succeeds, meaning no thread survives.